In the GTFS import dialog, moving through the found stops with the arrow keys starts a read for every stop passed over, and on a big feed each read takes a while. Only a click or Enter on a stop should read it. The list should also show which stop the lines and the preview belong to. That mark must stay correct after a cancelled read and after the stop search text narrows the list again.

Right now `lstStops_` calls `lstStops_Click()` on `currentRowChanged`, so every keyboard step through the list starts a read. The dialog tracks the read stop as `stopRow_`, a row index. The test for cancelled reads checks that `currentRow()` goes back to 0 after a cancel, so the selection itself is used to show which stop was read. That conflicts with letting the user move the selection freely. A row index also goes stale as soon as `txtStop_Change` refills the list for new search text.

I'll connect `itemClicked` and `itemActivated` instead, passing the item to `lstStops_Click`. `itemClicked` also fires on the item that is already current, so picking the same stop again after a cancel still reads it. I'll drop `stopRow_`. A separate `MarkReadStop()` will set the read stop's row in bold, probably identified by its stop key rather than its row, and it needs calling after every refill of the list. A cancelled read leaves the bold mark on the old stop, even though the selection may sit on the stop that was clicked. The header needs a forward declaration of `QListWidgetItem`. While I'm in the constructor, the two radio groups, `optDay_` and `optTypes_`, are built by the same loop, so I'll fold that into one helper that keeps the `name_N` object names.

The test should read the bold flags of the rows rather than `currentRow`. After a cancel, the first stop stays bold and the routes are unchanged. Picking the second stop reads it, and the bold moves to it. Searching "北口" then leaves a single row, still bold.